There is no benchmark today for the costliest case of an animated stamp playing: a stamp shown at its biggest, twice its drawn size, on a 4K screen at the automatic scale. We need a measurement of one frame in that case, meaning the next frame decoded and the player painted at the screen's real pixels. Then a regression that makes the animation stutter shows up before users see it. The time should stay well inside one frame's delay.

The benchmark file already has writeStamp, which builds an animated GIF with a given hue through gif::writeGif. It also times gallery and main-window work. Nothing in it times per-frame playback of a stamp, and playback is what has to keep up with each frame's delay. The heaviest realistic case is the stamp shown at twice its 120-pixel drawn size on a 4K screen. So I set up an AnimationPlayer with scaled contents, resized to 2 × 120 on each side and given the written file. I take the device scale from childScale(size4K) so the numbers follow the same automatic scale the app uses, probably with screenscale.h and the existing size4K constant. I render into a premultiplied ARGB image sized to the widget times that scale, with its device pixel ratio set, so the painting happens at the screen's pixels and not at logical size.

Each iteration steps the player's QMovie with jumpToNextFrame, wraps back to frame 0 when that fails at the end, and then renders. Decoding and painting are therefore both counted, and runs longer than the animation keep working. If the player has no movie, for example because the file didn't load, the benchmark is skipped with an error rather than crashing. DoNotOptimize on the image bits keeps the paint from being optimized away. Reporting in microseconds suits a budget measured against frame delays.